The cat can now climb window faces, pull over their tops, hop between windows, climb back down and fall. The tests cannot yet set up or inspect the state these behaviours rely on, such as falling, shaking, napping and the bed. Tests need that reach so the new behaviours can be checked.

The test probe class, CatOverlayProbe, is a friend-style window into CatOverlay. Today it exposes the platform, feet, windows, the bed grab and hold, and whether a frame clock exists. It has a settle helper that puts the cat idle on the floor with its timers far away. With climbing and falling in place, the tests have to arrange and assert more state: the window the cat is falling past, the tap-suppression deadline, when it was last shaken, whether it lives in the bed, a nap deadline, a pending nap call, and the bed panel itself. Returning references to the private members, as the existing accessors do, lets a test both set and read them without adding production setters.

I am keeping to the existing pattern rather than adding higher-level helpers. Each test can then poke exactly the field it cares about. The member names and types (std::optional<quint32>, double, bool, std::optional<double>, std::unique_ptr<Panel>) have to match CatOverlay's declarations. Whether these members already exist there under those names still needs checking. Tests should use these accessors to pin down behaviours such as falling past a window, tap suppression after a shake, and naps in the bed.